The paint entry point works through a hidden file-static clip that callers have to set first, and the main window has `#if TESSEL_CLASSIC` blocks to choose between the update and pending rectangles. The wanted outcome is one explicit paint call shared by both editions. It carries the rectangles and the view context in, and hands back what the paint learnt, such as buttons and the caret position. The window code can then use that result, for example to place the input method window.

Right now the classic painter keeps a global `g_clip` that `SetPaintClip` fills. `PaintWindow(hwnd, dc, state)` returns nothing, so the only way to pass the clip is that global, and nothing comes back to the caller. The main window calls `BeginPaint` directly and picks under `#if TESSEL_CLASSIC` whether the clip is `ps.rcPaint` or `g_pending`. I want that choice to move into the painters. Each request carries both the pending rectangle and the update rectangle, and each edition picks the one it needs. The classic painter still fills the whole client area with the day background whatever the rectangles are. It does not use the context, and it returns an empty `PaintResult`.

A painter session object covers the start-up and teardown that GDI+ needs in the layered edition. In the classic edition it only calls `ReleasePaintCache` on destruction. Adding `kPainterEdition` lets callers ask which edition is linked instead of checking a macro. The other callers have to move to the new request form: the main window's create and paint handlers, and the paint bench. The header changes too, and include paths move to their new homes. A test should check that a paint outside `WM_PAINT` passes the same rectangle as both pending and update. It should also check that a classic paint returns a default result, so no caret update happens.